The editors that only Spoolmar itself starts are installed next to the commands and end up on the user's PATH, where they do not belong. The installation should keep them in their own folder, such as libexec/spoolmar, and they must still find the installation's catalogues and shared data exactly as a command in bin/ does. Spoolmar must still find and start them. Separately, the all-users seed data should live in a data folder named after the package ("spoolmar"). The old "Corvane/Spoolmar" folder left by earlier installations must keep working, with the package's own folder preferred when both exist.

Today every location lookup assumes the program sits in bin/. `dataFolder` resolves `SPOOLMAR_BIN_TO_DATA` against the program's folder. `catalogueFolder` looks for a "locale" folder beside the program and otherwise resolves `SPOOLMAR_BIN_TO_LOCALE` against that same folder. If an editor moves one level deeper, into libexec/spoolmar, those relative paths point into libexec and land nowhere useful. On the launching side, `EditorLauncher::start` only looks in `programFolder`, so it would report the moved editor as missing.

I would rather teach the layout code one idea than scatter new relative paths around: map a program folder back to the installation's commands folder. I'll add a `commandFolder` that resolves a helpers-to-bin path, `SPOOLMAR_HELPERS_TO_BIN` defaulting to "../../bin". It accepts that answer only if going forward again with `SPOOLMAR_BIN_TO_HELPERS` ("../libexec/spoolmar") gives back the given folder, after lexical normalisation and with any trailing slashes stripped. Otherwise it returns the folder unchanged. `helperFolder` is then the helpers path resolved from `commandFolder`, which also makes it idempotent. `dataFolder` and the fallback branch of `catalogueFolder` resolve from `commandFolder` too. The "locale beside the program" check stays first, so build trees behave as before.

The round trip matters more than it looks. A shortcut that just checks whether the last folder component is "spoolmar" would misfire on /opt/other/spoolmar or on share/spoolmar, the very data folder this change introduces. The round-trip check rejects both. It also keeps the two macros honest: if a packager overrides one but not the other, a helper simply isn't recognised, and the program behaves as it does today rather than resolving into a wrong tree.

In `EditorLauncher::start`, I'll keep looking beside Spoolmar first, because the build tree and older installations put editors there. Only when that file is missing do I try the helpers' folder. If neither exists, the existing "program file is missing" message still names the first path.

For the all-users seed, the lookup over the installation's share folder and then `$XDG_DATA_DIRS` probably still joins "Corvane/Spoolmar" to each base. That code still needs a look. It must try "spoolmar" first and then the old folder. The cases I'll pin down cover several orderings. A seed only in the second desktop folder is found. The first desktop folder wins over the second. The installation's folder comes before the desktop's. An old-named seed in the installation or in a desktop folder is still read. Within one base, the package's folder wins over the old one. I won't assert how a new-named seed in a desktop folder ranks against an old-named one in the installation. That stays open.

In the fixture, `installSeed` gains a folder argument defaulting to "spoolmar". Each case's seed is written as "base:folder", and cleanup removes both folder names from every base. For the layout, a new test checks several things. `helperFolder` of /opt/spoolmar/bin differs from bin and ends in "spoolmar". bin, the helpers folder and the helpers folder with a trailing slash all map to bin. /opt/other/spoolmar and /opt/spoolmar/share/spoolmar map to themselves. `dataFolder` and `helperFolder` agree between each folder and its commands folder, and so do the catalogues for helpers and bin.